The source files do not follow one consistent layout. Some declarations run past the line width other files keep to. Access specifiers and short one-line functions are written differently from file to file. I want the tree, including this header, brought to a single style with no change in behaviour, so reviews show only real changes.

In this header, two things run past the width the rest of the code keeps to. One is the kMsgServiceFailed declaration, whose long Chinese message sits on the same line as its name. The other is the ParseVideoAddress declaration with its three parameters. Other files have the same kind of drift. Some have overlong calls and expressions. Some have public:/private: flush left where the style wants a one-space indent. Some have trivial bodies spread over three lines where one line fits. So I want to apply one formatter style, probably through a shared configuration, across the whole project rather than fixing this file alone. Otherwise the next run would undo hand edits.

For the message constant I break after the equals sign and leave the literal whole. Splitting it into concatenated pieces would make the text harder to search for and to compare with what users see. For ParseVideoAddress I align the wrapped parameter under the first one. Nothing about names, types or string contents may change. The existing tests and the fuzz target should build and pass as before, since they depend only on behaviour.